Building a JSON value from a non-finite double, such as negative infinity or NaN, gives output that is not valid JSON, because JSON has no way to write these numbers. The writer should emit `null` for them, so that any document containing a computed number that overflowed or came out undefined still parses downstream. The tests in this area also repeat a parse-then-assert block to get a document from a string. Those tests should read more simply, and the new behaviour should be pinned by test cases.

Today `JsonNumber` wraps a double in a `Tree`, and `JsonText` writes it. The existing table in BuiltValuesWriteAsTheirKind checks that a large integral value prints without a fraction and that 0.25 prints as is. Nothing handles infinity or NaN. Those values probably go through the same formatting path and come out as text like "inf", "-inf" or "nan", which is not JSON. The fix belongs where the number is written. It could instead be done when the value is built in `JsonNumber`, but then a `Tree` built some other way, or a number copied from elsewhere, could still reach the writer. Writing `null` at output time covers every source. I still need to check which code does the formatting, and whether the compact and pretty layouts share it.

The tests to add are `JsonNumber(-HUGE_VAL)` and `JsonNumber(std::nan(""))`, both expected to write "null". That needs `<cmath>`. Negative infinity is enough to show the sign is not leaking into the output. Positive infinity goes through the same check, so I don't strictly need a separate case for it.

While I'm in this file, the tests that build a `json::Document`, assert `Parse` returned `kParsed`, and then take `Root()` can use a small helper from a shared test-support header instead. I'm calling it `json::testing::ParsedJson`, with a `root()` accessor. In SetMemberReplacesEveryEarlierPairOfTheKey, the temporary is passed straight to `CopyNode`, so the helper needs to convert to `json::Node`. It also has to report the input string when the parse fails, so no diagnostics are lost compared with the ASSERT it replaces.